Hyperlinks in Office documents go missing during text extraction. The relationship reader drops every relationship marked as an external target, so a reader that meets a hyperlink reference in a part cannot find the URL behind it. This matters now because PowerPoint and Excel support is being added next to DOCX, and those readers need to resolve link targets by their relationship id. Existing lookups that pick a part by relationship type must keep returning only in-package parts, never an external URL.

Today readRelationships opens the source part's .rels stream, or _rels/.rels for the package root. It walks the Relationship elements and skips any whose TargetMode is External. Every other element is stored with its Id, its Type and a target that resolveTarget resolves against the source folder. So an external hyperlink such as an http URL never reaches the caller. There is also no helper to look up a relationship by id. The DOCX reader probably gets by because it only follows typed, internal relationships. The new presentation and workbook readers need to turn an r:id into a link.

I'll add a withExternal parameter rather than always keeping external entries. That way callers that only want package parts ask for nothing extra. External targets are stored raw and flagged external, because running a URL through resolveTarget would mangle it. Relationship therefore needs a boolean external member that defaults to false, so the existing three-field pushes stay valid. That struct lives in the header, which I still need to check along with every call site of readRelationships. A default argument there would keep the current callers unchanged.

targetOfType must now skip external entries. Otherwise a hyperlink whose type happens to match the suffix could be returned as a part path. The new relationshipOf looks up by id and returns a pointer into the vector, so callers must not hold it past the vector's lifetime. Tests should check three things. An external hyperlink is absent without the flag and present, unresolved, with it. targetOfType ignores external entries. relationshipOf returns nullptr when the id is unknown.